Waybills can only be printed through the printer's CUPS driver today. On 24-pin dot-matrix printers with continuous waybill stock, printing through the driver does not land each waybill reliably on the next form. We want a per-printer choice between printing through the driver and sending the program's own ESC/P output straight to an Epson-compatible 24-pin printer. The choice should be remembered in the user's settings. Unless the clerk has chosen, it should default sensibly from the queue's driver. Both the printer setup dialog and the calibration dialog should show it and let it be changed.

The calibration module currently keeps only a per-printer offset. It stores it under a key built from the printer name in the user's settings, and store writes, syncs and reports an error text when the settings cannot be written. I am adding the print method alongside the offset, keyed the same way under "method", so both per-printer facts live in one place. The stored spelling is "driver" / "escp", the same words waybillctl's --method uses, so one parser serves both. parseMethod returns an error message and leaves its output untouched on anything else.

The default matters because the setup dialog only saves when the clerk changes the method. An untouched proposal should keep following the queue's driver. So storedMethod returns nothing when the setting is missing or unreadable, and method falls back to proposedMethod. That function looks at the driver's make and model and matches, case-insensitively, "24-pin", "24 pin" or "24pin", the Chinese "24 针", or an Epson LQ model such as "LQ-" followed by a digit. Anything else proposes the driver. Because an empty or garbled stored value parses as an error, an empty settings entry becomes "no choice" rather than a silent Driver.

storeMethod mirrors store's error handling and message style. Outside this module, the setup and calibration dialogs gain a method selector, and the print path chooses copies and offsets by method. Tests should pin the parse round trip and rejection, the proposal on "Epson 24-Pin Series", an LQ model and an ordinary laser driver, and that a missing setting yields the proposal.